The benchmark file that times the main window has its own private code for creating a headless widget application and for showing a fully wired main window with message boxes silenced. Other benchmark files need the same window setup, and copying that code into each one would let the copies drift apart. The setup should live in one shared place that every benchmark file uses, and this file should keep behaving as it does now.

Today this file defines haveApplication, SilentMessages and shownWindow inside its anonymous namespace. haveApplication creates a QApplication with a static argv named "sortilo-bench". Before that it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and it reports whether the instance really is a QApplication. shownWindow builds Form1 from realServices(), swaps the message box for a silent one, shows the form and calls processEvents once. None of this is specific to remove-mode or tick benchmarks, so I'm moving it into a shared header, BenchWindow.h, under a bench namespace. I'm using a header rather than a base fixture because the existing benchmarks call these as plain functions.

In this file I include the header and add using declarations for bench::haveApplication and bench::shownWindow, so call sites such as the remove-mode setup stay unchanged. Everything has to move unchanged: the static argc/argv must outlive the application, the environment check must not override a platform the user chose, and the qobject_cast guard matters when a plain QCoreApplication already exists. The new header probably needs the Qt widget, Form1 and services includes these functions rely on. Some includes here may become unused, which is worth checking. To verify, the window benchmarks should still run headless and produce the same results.